The grid viewer can run only as a standalone node. It registers itself as the single process-wide instance and exits the whole process when the radar number names no topic. That makes it unfit to run as a nodelet beside other viewers. It should be loadable as a nodelet too. Several instances should be able to share one process, with zero-copy message passing, and a bad radar number should disable only that instance.

Today Grid_Viewer's constructor sets the static Grid_Viewer::self. Incoming grids go through the static refreshOccupiedGrid, which forwards to onOccupiedGrid on that one instance. So a second viewer in the same process would take over the callbacks of the first. The class keeps cells_ and cloudMsg_ as members and probably publishes cloudMsg_ by value. Under nodelet intra-process passing, a shared pointer to cloudMsg_ would share a message the viewer keeps changing. I mirror what Status_Overlay and Track_Object_Show are getting. I add a second constructor taking sharedMessages, store it in sharedMessages_, and keep the old two-argument constructor delegating with false. I also add onSharedOccupiedGrid, which takes a ConstPtr and forwards to onOccupiedGrid.

The source file needs the matching work. When sharedMessages_ is set, it must skip assigning self and subscribe through the member callback. It must publish a fresh shared pointer to const built from a copy of cloudMsg_. A failed radarNumFitsTopic check should just return instead of calling exit. A test should show two shared viewers in one process each receive their own grids and exit nothing on a bad radar number. It should also show that a published cloud stays unchanged after the next grid arrives.